Exporting the product catalogue and importing that same file straight back, unchanged, should leave every product exactly as it was, but today it does not. The export writes costs, prices and tax rates with two decimals, so a cost of 28.1667 comes back as 28.17. The import stores that rounded number, writes a cost-change movement ("Imported from CSV") into the product's history, and stamps every row with a new modified date even when nothing else changed. A round trip through the file should change nothing, while real edits in the file should still apply as before.

Today the export builds each row's number cells inline: fixed2 for cost, price and tax rate, and Quantity::format for stock and reorder level, left blank when the product keeps no stock. The import parses those cells into ImportRow and applies every non-blank number as given. A stored cost of 28.1667 becomes 28.17 with a cost-change movement, a weighed stock of 23.7504 kg becomes 23.75, and a flat tax rate loses its extra digits. On top of that, apply always calls setSku, setBarcode, setName and setSupplier and always calls setUpdatedAt(now), so even an identical row looks edited.

The cause is that the import cannot tell "the user typed 28.17" from "the export wrote 28.17 for 28.1667". I can only answer that when the file is known to be an export, so I first need to recognise the export's own header line: every name from ProductCSVService::headers() in order, ignoring letter case and blanks around a cell, with nothing but blank cells after it. The result goes on PreparedImport, next to the existing check that the first cell is "sku". If a file has some other layout, its numbers are applied as today, because I cannot assume its numbers were written by us.

For an existing product in such a file, a cell counts as unchanged when it parses to the same number that the export's text of the stored value parses to. To make that comparison honest, the export and the import must produce that text in one place, so I'm moving the per-column formatting into a single helper that exportRows also calls. I compare parsed numbers, not strings, so "28.170" also reads as 28.1667, and I parse both sides with parseNumber so the locale treats them alike. A cell that already equals the stored value exactly is left alone. When a cell matches, I substitute the stored value into the row, and the rest of apply then sees no change and writes no movement. Rounding with a tolerance would be the obvious alternative, but it would also swallow a deliberate small edit. Matching the export's exact text does not.

Tax needs more care. If the rate cell matches, applyTax must not overwrite a flat rate, so ImportRow carries a flag that the rate is the stored one. When the group cell is blank and the product is already taxable with no group, which is exactly how the export writes a flat rate, I skip applyTax entirely. That way the row doesn't go through setIsTaxable, group matching and TaxSetup::sync at all.

The modified date should move only when something really changed. Product has an edit stamp, so I'll read it before the update and set updatedAt only if the stamp moved. To make that work, the text setters are called only when the text differs, because a blank supplier cell should not count as a new value. I still need to check that setCategory, setIsActive and the other setters called unconditionally don't bump the stamp when given the same value.

Tests should export the whole catalogue and import it untouched, with odd costs, a delivery-averaged cost, and a fractional kg stock. They should find every stored number and modified date identical, no new movements, and no cost changes, including after reopening the store. The existing round-trip test must now expect cola's cost to stay 1.23456 with no movements, while its edited price and stock still apply.